The test for the case where a long by debt has its debt cleared by a partly filled sell while the guard cancels it now exists twice. One test covers the close past the stop and the replacement of a lone take-profit. A second, nearly identical test covers the same two cases when the account's reading right after the cancel returns a 503. The fee allowance they use is also copied into two test files. I want one test that covers both cases with and without the failed reading, and one shared definition of the allowance, so the two copies cannot drift apart.

This file has two tests in AccountRed3. The first checks that the legs of one OCO handed to the finish sell their coins only once. The second, AnUnreadAccountAfterTheCancelStillLeavesTheRestToTheFinish, sets up a long by debt beside the user's 0.05 BTC. It lets one of the long's own sells trade 0.01 BTC, which repays the whole debt as the guard cancels that sell. It then refuses the account reading that follows the cancel with a 503. Its case table, the price moves, the fill_partly hook and the run loop copy the AccountRed2 test ASellThatClearsTheDebtAsTheGuardCancelsItLeavesNoRestBehind. The differences are the refuse_after call, a per-case cancel route (OPEN_ORDERS for the stop and ORDER for the take-profit replacement), and a user_holds figure taken before the runs, which the Red2 test does not take. The file also defines its own FEE_SHARE, the 0.1 % fee on 0.02487 BTC plus a lot step, and the AccountRed2 file defines the same value.

The cause is duplication, not a product bug. The unread-account case is a variant of the Red2 scenario, not a separate one. Keeping it as its own test means any fix to the scenario's setup or assertions must be made in two places. I'm folding it into the Red2 test rather than the other way round. Red2 already carries the main narrative comment, and its case table only needs one more field, the cancel route. That test then loops over each case twice, once with the account read normally and once with it unread, and labels the trace to match. It applies refuse_after only when the account is unread. The unread variant here then has nothing left that the Red2 test does not cover, so I delete it from this file.

The fee allowance moves into the shared test header next to APART, SL_PRICE and ALL_ORDERS, with the explanation that a long by debt is protected for what its opening order filled, fee included. Both local copies go. The OCO test that remains here still compares held BTC against APART minus FEE_SHARE, so it must now pick the constant up from the header. I need to confirm this file includes that header. It probably does, since it already uses APART.

The removed test asserted two things after the runs. First, either the long's coins were sold by one market SELL fill, leaving held BTC at no more than what the user held apart, or at least the rest (the sell's quantity minus 0.01) still stands as sells. Second, held BTC never falls below APART minus FEE_SHARE. I still need to check that the Red2 test's assertions cover both of these for the unread variants. If the Red2 test's outcome check is narrower, the merge would quietly drop coverage, and I would have to add that check there.

The tests still need to pin down the following, in all four combinations of the two cases with the account read and unread. The armed hook fires, and the USDC debt reaches zero. The rest of the long, about 0.0148 BTC, is either sold or left with a standing order, never left with no order after the user was told the long closed. The user's own coins are never sold beyond the opening fee's share. The trace label must make each failing combination identifiable.